The first pyramid levels are made one way and the coarser levels another, so level 2 cannot be made alongside level 1 when the frame's most blurred points need it. Building a coarser row should be shared, with results unchanged.

Today `buildFirstLevels` makes level 1 of each field, and `buildPyramid` makes the levels above it. Each coarser row comes from the two finer rows under it: averaged two by two, smoothed along the row, then given to a `ColumnSmoother` that smooths down the columns as rows arrive. `ColumnSmoother` lives in the source file's anonymous namespace, so no member declared in the header can name it. I want `buildFirstLevels` to also make level 2 where the frame's most blurred points call for it. For that it needs the same row-building step `buildPyramid` uses, so I plan to pull that step into a private static `makeCoarserRow(finer, level, y, columns)`. Copying the loop would let the two paths drift apart.

Because that signature takes a `ColumnSmoother&`, the class has to become a nested `DepthOfField::ColumnSmoother`, declared ahead in the header. In the source, the anonymous namespace must close before its definition, with `runOfOnes` and `forColumnsBetweenTexels` staying inside. `buildPyramid` then has to skip levels already made and still report as many in use. A test should pin pyramid texels to match the old output for frames that need level 2 early and for frames that do not.